The graphics test suites for picture-file reading and band bytes have become heavy to read and maintain. The same small picture helpers and printers are copied into several test files. Each case builds its BMP through long lambda-based layout tweaks, and the tables carry overlapping cases that check the same thing twice. The reader callback in the file tests also polices exact read requests, so it breaks on harmless changes to how the reader fetches data. I want shorter, declarative case tables that share their picture helpers and keep one case per distinct behaviour. Coverage of the real outcomes must stay intact.

Right now this file carries its own `AllSet`, `Only`, `With` and `Cut` helpers plus `PrintTo` overloads. The tables file next to it defines its own `Pixels` and `AllSet`, and the form tests define `Pixel`, `SplashCorners` and a hand-rolled `Cp1251`. Every BMP variant goes through `With([](TBmpLayout& l){...})`. Every error case spells out `TPictureFileError::` and then adds a meaningless trailing `{}` for the expected picture. The memory reader in `ReadFromMemory` also asserts that offset 0 is read with exactly `PictureHeaderSize` bytes and that every other read lands on the pixel offset decoded from bytes 10–13 with `PicturePixelBytes`. That ties the test to one read strategy rather than to what ends up in the result.

I plan to pull the picture helpers into the shared BMP test header so both graphics test files use one `Pixels` and one `AllSet`. The form tests can then use `Pixels` for the splash corners too. If `TBmpLayout` is an aggregate, and I expect it is, designated initializers such as `{.PixelOffset = offset}` or `{.WhiteFirstEntry = false}` replace the `With` lambdas, and `MakeBmp({})` covers the blank picture. Defaulting `Expected` to `{}` and adding `using enum TPictureFileError` lets each error row shrink to a name, bytes and an error. `FirstByteTopBit` becomes a single `Patched` call. Cutting a file is just a `TBytes` built from an iterator range, so `Cut` goes too. The `PrintTo` overloads add little because the name generator already labels each case, so I drop them.

The reader callback becomes a plain bounded copy. It returns 0 past the end and otherwise copies `min(out.size(), bytes.size() - offset)` bytes. That keeps short-file behaviour intact, because the truncated cases still see partial reads. I'm consciously giving up the request-shape assertions. What matters to callers is the resulting error and picture, and the table already pins those down.

Then I prune overlap. `PatternWhiteFirst` duplicates the white-first pattern read inside `SizeFieldLies` and `HighByteOfBitCountNotTested`. `NotB` and `NotM` collapse into one signature case. Of `Empty`, `TenBytes`, `SixtyThreeBytes` and `HeaderOnly`, one short-header case and `LastRowOneByteShort` carry the two error kinds. Patching byte 13 to 0xFF sets the top byte of the pixel offset to 0xFF, which pushes it far past any real file. That merges past-the-end and huge-offset into one case. `BlackFirstEntryAllZeroIsAllSet` is probably better expressed as an all-set picture written with a black-first palette than as palette byte patches. I still need to check that `MakeBmp` then emits zero bits for every pixel. In the band table, `Blank` and `LastRowIsBandEightBitThree` are covered by `AllSetLastBandHasFourRows`, since its 0x0F in band 8 already shows the last row sits in bit three. The out-of-range `Set`/`IsSet` test belongs with the picture type, not here. I'll check whether it already lives elsewhere before dropping it, and the same goes for the `DbLine` test in the tables file.

The band index in the loop can be written against the literal 96. That keeps the expected layout independent of `PictureWidth`, so a constant change would show up as a failure instead of silently moving with it. `FailedReadIsUnreadable` keeps only the error check.

Elsewhere, the tables test includes the shared header and loses its local copies. The form test should compare the memo against `keybase::EncodeKeyBaseFile` output instead of the local `Cp1251` converter. It writes the strip comment as explicit CP1251 bytes. The "Missing" bad-file case is dropped, since the directory case already produces `PictureUnreadableText`. After all this, the tests should still pin down one case per error kind (`NotLcdPicture`, `TooShort`, `PixelDataMissing`, `Unreadable`), the bottom-left mapping for both pixel offsets, both palette orders, and the bit order within bands.